Two places in the helper code each define their own small owner type for posix_spawn setup objects. The child runner has a private wrapper for spawn file actions. The uninstaller has a private wrapper for spawn attributes. The two are near copies, but they track init failure differently: one keeps a bool and reports ENOMEM, the other keeps the real error number. I want one shared, platform-level owner for these objects, so every spawn site releases them the same way and reports the real init error.

Today runChild builds a local FileActions class inside an anonymous namespace. Its constructor calls posix_spawn_file_actions_init and keeps only whether that call succeeded, and its destructor destroys the actions when init worked. Its discardAll member opens /dev/null read-only on STDIN_FILENO and write-only on STDOUT_FILENO, then dup2s stdout onto STDERR_FILENO. When init failed, discardAll returns ENOMEM, not the real error. The uninstaller file has a separate SpawnAttributes class with the same shape, except it keeps the error number from posix_spawnattr_init. Two hand-rolled RAII types for the same API family, with different failure reporting, is the thing to fix.

I'm moving both owners into a shared platform/SpawnObjects.h header as platform::SpawnFileActions and platform::SpawnAttributes. Each keeps the init error and exposes error() and get(). It would be tempting to keep discardAll as a member of the shared type. But redirecting to /dev/null is specific to this helper's ChildOutput::discarded case, so I'm turning it into a free function in the anonymous namespace that takes the actions by reference. It first returns actions.error() when init failed, then runs the same three file-action calls in the same order. runChild still wraps any nonzero result as a SystemError tagged "posix_spawn". The uninstaller only swaps its local class for the platform one, since its calls to error() and get() already match.

One edge case is that a failed init now surfaces the real error number instead of a fixed ENOMEM. I should check that the shared header pulls in <spawn.h>, and that fcntl/unistd are still included where O_RDONLY and STDIN_FILENO are used. A test should check that a discarded-output child actually gets /dev/null on all three standard streams. A small unit test of the platform types should check that error() reports zero on success and that both types stay non-copyable.